The fake M-Bus meter used in the driver tests cannot act out two faults we need covered. It cannot answer a data request (REQ_UD2) with a bare 0xE5 acknowledgement instead of a telegram. It cannot answer a memory read with fewer bytes than were asked. Without these, the tests cannot check that the driver treats such answers as unanswered and never takes their bytes. The simulator should be able to do both.

Today TFakeMeter::Answer replies to a short frame whose control byte matches (c & 0x4F) == 0x4B with CurrentDataTelegram() every time, so a stale acknowledgement to the data request cannot be simulated. I want a count, AckInsteadOfTelegram, that works like AckInsteadOfData. While it is positive, the request gets 0xE5 and the count goes down. Once it reaches zero the real telegram comes back. The 0x40 case keeps its 0xE5 as before.

ExtraDataBytes is also meant to go negative now, so a memory chunk can come back short. Its header comment needs to say "more (or fewer)". Block(addr, n + ExtraDataBytes) could then get a negative length, so I clamp it with std::max(0, …) and an oversized shortfall gives an empty block. Tests should pin down three things. A read with a short answer or a long answer ends NotAnswered after six sendings. It does not move progress and leaves ReadValue all zero. The repeated 0xE5 to the data request never completes the configuration read.